The hazardous substances registry still calls itself "Sostanze/Preparati Pericolosi". Since CLP, "preparati" are "miscele", so the window title, the tab and list captions, the field caption and the POS add-substance dialog should say "Sostanze e Miscele Pericolose" (or "Sostanza/Miscela"). Users then see the terminology the current regulation uses.

The header documents `kTitle` and the class itself with the old wording "Sostanze/Preparati Pericolosi", and the source defines the constant with the same text. The list tab and its accessible name use "Elenco Sostanze/Preparati", and the grid column and the form caption use "Sostanza/Preparato". The POS `SubstanceDialog` repeats the old title in its window title, heading and list name. The phrases heading still mentions only "FRASI R e S", even though the window already handles H and P phrases. I update the constant and its comment together so they match. Each literal changes in place rather than being pulled into a shared constant, because the strings differ per spot ("Elenco…", "Aggiungi…").

The database column `SOSTANZA` and object names like `Pos_SostanzePer` and `griglia` stay unchanged. Tests or automation probably find widgets by those names, not by caption. Any test that looks up the window through `kTitle` or matches the tab text needs a look. Tests should check the new title, the tab caption and the POS dialog title. I also fix the double space in the "Aggiungi Frase R/S" button text.